The tool-drag benchmark does not measure what a user experiences. After each pointer step it paints the whole map view into an offscreen image, but the application only repaints the window regions that the event marked dirty. Tools that invalidate only a small area therefore look slower than they are. The benchmark also always drags over the first track in the file, which may be a small one in a multi-track file. I want each step timed up to the real dirty-region repaint, and the drags run over the track with the most points. The report should show both the total point count and that track's.

Right now `Bench::repaint()` fills a `QImage` the size of the view with transparency and calls `m_view.render()` into it. Every step therefore pays for a full paint of the `GPSView`, whatever the event actually invalidated. `track()` returns `permanentItems().front()`. The summary line reports that track's point count as "points in the first track". So the per-step figures mix the tool's own work with a fixed full-view render. They also describe whatever happens to come first in the document.

What the application really does after a mouse event is let the event loop deliver the pending update request to the top-level window. That repaints only the accumulated dirty regions into the window's backing store. I want `repaint()` to do exactly that and nothing else, by sending the posted `QEvent::UpdateRequest` events for `m_view.window()` synchronously. That is closer to the real path than rendering with a clip region I would have to compute myself, which could disagree with what Qt actually flushes. It also keeps the timing inside the step without draining unrelated posted events, since those belong to `idle()`. The `QImage` member and its construction from the view size go away. This should also work with the offscreen platform, because widgets there still have a backing store.

For the track, I pick the item with the most `itemPoints()` using `std::max_element`. When several tracks tie, it returns the first of them, which is fine. An empty `permanentItems()` would be undefined behaviour, just as `front()` was before. The benchmark assumes a file that loads at least one track, so I leave that assumption as it is. The printout now sums the points of all permanent items and shows that total next to the dragged track's count, so the two numbers can't be confused.

The header comment has to describe the new measurement: the window's dirty regions instead of the map overlay, and the largest track instead of "its track". I also want the press timed alongside the release. `drag()` needs a look to make sure it records and prints the press's time the same way it does the release's. The initial `bench.repaint()` before printing still makes sense. It flushes whatever the window left dirty on opening, so the first step doesn't pay for it.

To check the result, a step that dirties nothing should cost close to nothing. A step that moves a small overlay should be much cheaper than the old full render. For a file with several tracks of different sizes, the printed point count for the dragged track should match the largest one, and the total should match the sum.